The racial-weapon, setting-race and picked-weapon rule tests each keep a private copy of the same helpers: resetting every weapon box and feat slot to "Random", listing the weapons named by the character's Exotic Weapon Proficiency feats, and checking whether the character carries a given weapon. These copies can drift apart and make new weapon tests harder to write. The tests should share one definition of each helper, and what every test checks should stay as it is.

Right now the RacialWeapons fixture defines its own clearPicks, and its anonymous namespace holds free functions exoticProficiencies and carries. SettingRaces repeats clearPicks and exoticProficiencies word for word. PickedWeapons has a static carries member, which is why it includes algorithm. The bodies are the same everywhere: four weapon combos and seven cboFeatDesigner slots set to "Random", a loop that gathers FeatDetail for each "Exotic Weapon Proficiency", and a case-insensitive std::any_of over CurrentNPC.WeaponItems by BaseName. All three fixtures already derive from ClassRowsWindow, so clearPicks belongs on that struct because it calls the window's choose. The other two helpers only read CurrentNPC, so they can be inline free functions in the same header.

Once they live in a header, I'll rename carries to carriesWeapon. The short name is too generic for a header that many test files include, and PickedWeapons would otherwise have a member and a free function with the same name. Moving std::any_of means the header now includes algorithm, and PickedWeapons no longer needs that include. In this file, RacialWeapons becomes an empty subclass of ClassRowsWindow, which the TEST_F macros still need. Its call site switches to carriesWeapon, and clearPicks and exoticProficiencies resolve to the shared versions. No test logic changes, so the check is that the existing tests build and pass as before. I also still need to look for any other test that defines one of these names and would now clash with the inline functions.